Probelog cannot reopen a file it has already saved. In the window, the "open" button is disabled and its tooltip says that reopening comes in a later version. A desktop "open with" fails because any positional argument is rejected as unexpected. The command-line runner can only replay an instrument's automatic log. It cannot load a ProbeLOG record file, and it cannot carry on acquiring from where that file ended. Users want four things. A file named on the command line should open in the window. The runner should open either kind of file the way the button would. A loaded ProbeLOG record should be continuable with the demonstration or a serial port. There should be a way to force how the file is read.

The option parser currently rejects every positional argument with "argument inattendu". The runner requires exactly one of --demo, --rejouer or --port. Only --rejouer reads a file, and it reads only the automatic acquisition format. A ProbeLOG record written by --sortie therefore cannot be loaded back into the runner. In the window, connecte_controles turns the open button off outright. The button is getting its own wiring now (connecte_ouverture), so the command line should expose the same path. The tests can then exercise it, and a desktop can launch the window on a file.

I'll add an --ouvrir FICHIER option that behaves like the open button. The file kind is decided from the content unless --comme probelog or --comme auto says otherwise. I could have extended --rejouer, but --rejouer already means "replay an instrument log", and its semantics should stay put. The new option can do both things. It may also be combined with --demo or --port, so that a loaded record keeps going. The mode check changes accordingly. Without --ouvrir it stays at exactly one mode. With --ouvrir, at most one of --demo and --port may be given, and --rejouer is never allowed. The error text stays the same so that existing expectations still match. Two further checks apply. --comme needs --ouvrir. --comme auto cannot be combined with --demo or --port, because only a ProbeLOG record can be continued. The value of --comme is validated against probelog and auto when it is read, and otherwise an error quotes the bad value.

On the windowed side, I register a positional argument "[FICHIER]" so the help lists it. The help then gains an "Arguments:" heading, which I translate to "Arguments :" as is done for "Options:". When the window is used and exactly one positional is given, it goes into TOptions::fichier. Anything left over, including any positional alongside --sans-fenetre, still counts as unexpected. The window-only branch now also rejects --ouvrir and --comme, and its message names --ouvrir. The option list grows by two entries, so I'll reformat it into aligned columns.

Other pieces are needed as well. TOptions gets the fichier, ouvrir and comme fields. main schedules form1.ouvre_fichier with a zero-delay timer, so the file opens once the event loop and the window are up. The runner has to implement --ouvrir. There is also the go-tracing path in the window. A resumed test whose t0 is already marked should just restart the clock and not ask for t0 again. That sits outside the parser, but continuation depends on it.

Edge cases include a path with spaces. It arrives as a single argument and should be kept verbatim. Two positionals still produce an error. A lone positional in the runner is an error too, because the runner should say what to do with a file explicitly and not guess.

The parser tests should pin down several cases. A valid --ouvrir/--comme probelog/--demo 5 parse must work. A windowed positional such as "/tmp/essai 1.txt" must land in fichier. Each new error message must fire: two positionals, a runner positional, --ouvrir with --rejouer, --ouvrir with both --demo and --port, a bad --comme value, --comme without --ouvrir, --comme auto with --demo, and --ouvrir without --sans-fenetre. The help text must contain "Arguments :". Execution tests should check three things. A record that is opened and saved is byte-identical to the original. Continuing with the demo appends rows numbered 21 to 25 under the original ones. Forcing a file to be read as the other kind gives the expected point count, zero for a record read as auto.